Installed copies of the launcher cannot find their plug-ins. Today the launcher only looks in the "bindll" folder beside the program. That works in the build tree, but an installed tree keeps its plug-ins under lib/mozhou/bindll, next to bin/. Choosing a site there ends with a bare "加载出错,请重试" that gives no hint of where the launcher looked.

The launcher should also look in the installed tree's plug-in folder, found relative to the program so a moved tree still works. The folder beside the program should keep priority. The error messages should name the paths that were tried, so a failed load can be diagnosed.

Right now Plugin_Load builds exactly one path: the plug-in directory from the launcher's places joined with the plug-in's file name. If library::File_ReadAll on that path comes back empty, it shows "加载出错,请重试" under "抱歉" and ends the process with 0. LauncherPlaces_Default fills that directory with library::ProgramDirectory() plus "/bindll". That layout only matches the build tree. An installed bin/mozhou has its plug-ins in lib/mozhou/bindll and never reaches them. On top of that, the message names no path, so the user cannot tell where the launcher looked.

My plan is to give LauncherPlaces a second, optional folder: installed_plugin_directory, defaulting to empty, which means look nowhere else. Plugin_Load will build an ordered list of candidate paths: first the plug-in directory, then the installed directory when it is set. It takes the first candidate whose contents are non-empty. I considered replacing the bindll folder with a search over several roots, or probing whether the program sits in a "bin" folder. A fixed relative path ("../lib/mozhou/bindll", normalised lexically) is simpler and keeps the build tree working unchanged. It also survives the tree being moved. The empty default keeps existing aggregate initialisations of LauncherPlaces compiling and behaving as before.

The "not readable" test stays the same: empty or missing both count as unreadable, so an empty file in the first folder falls through to the installed one. When no candidate is readable, the message lists each tried path on its own line, joined with "\r\n" after the fixed text, and the process still ends with 0 while the window stays visible. The bind step then works on the chosen path. Since Plugin_BindError already takes a path, the run-time error will name whichever folder's file was actually used.

To let tests check the derivation without depending on where the test binary lives, I'll split it out as LauncherPlaces_ForProgram(program_directory). LauncherPlaces_Default then just calls it with library::ProgramDirectory(). There is one edge case: an empty program directory. "" + "/bindll" gives "/bindll", and the normalised installed path should come out as "/lib/mozhou/bindll". The header comment describing Plugin_Load also needs updating to describe the fallback and the path listing.

For tests, the existing unreadable-plug-in test has to expect the path after the message text. I'll add a fixture that rebuilds the launcher with a temporary installed folder. With that fixture, the tests should check three cases. A garbage yuemo.so only in the installed folder should produce a run-time error naming the installed path and "加载悦墨". When qinglan.so in the plug-in folder is garbage and the installed one is a real library, the error should name the plug-in folder path and must not mention the installed folder at all. That shows priority by readability, not by loadability. When both files are empty, or missing, the message should list both paths, followed by "end|0".

Finally, a plain test should check LauncherPlaces_ForProgram for "/opt/mozhou/bin" and for "". It should also confirm that the default places match ForProgram on the real program directory, and that the notice address still ends in "/cnwzsj.html".